Key bindings are always shown with English names such as "Escape", "Space", "P Up" or "DEL", even when the game runs in another language. Players of a translated game should see those names in their own language. Scripts and data files name keys in English, though, and they must keep resolving to the right key code whatever language the player picks. Otherwise a translated game would break every script that names a key. Names that do not need translating, like digits, punctuation and the NUM keys, can stay as they are.

Today `KeyName` looks up a code in a static table of code/name pairs and returns the English name. For codes with no entry it formats "[0x%2x]". `KeyCodeFromName` inverts it by walking codes from 0xFF down to 0 and returning the first one whose `KeyName` equals the given string. Walking downward is what makes "Enter" resolve to 0x0D rather than 0x0A. Everything that shows a binding and everything that parses one goes through the same function, so there is only one vocabulary.

That shared vocabulary is the problem. If I simply run `KeyName`'s result through `Tr`, the display becomes localised, but `KeyCodeFromName` would then compare a script's English "Escape" against a translated string and return -1. Scripts write key names in English regardless of the player's language, so parsing has to stay in English. I could reverse-translate the incoming name instead, but that is fragile: two English names might share one translation, and a translator could produce a string that collides with another key's English name. The cleaner split is to move the table into a file-local `EnglishKeyName` and keep the lookup logic unchanged. The public `KeyName` then becomes a thin wrapper that passes the English name to `Tr`, and `KeyCodeFromName` compares against `EnglishKeyName` directly. The downward walk, and with it the preference for 0x0D, carries over untouched.

The word-like names go in as `TrNoop` so the catalogue extraction picks them up. That covers Enter, BSPACE, Tab, Cancel, Clear, Shift, Control, Alt, Pause, CLOCK, Escape, Space, P Up, P Down, End, Home, the arrows, DEL, NLOCK, SLOCK, PSCREEN, INS, HELP, META and QUOTE. I leave the NUM entries, the digits and the punctuation as plain literals. They are not words a translator needs to touch.

There are a few edge cases. The "[0x%2x]" fallback also goes through `Tr`. It will never be in a catalogue, so it should probably come back unchanged, but I want to confirm that `Tr` returns its input for unknown strings. I pass `c_str()` of a temporary, which stays alive for the whole return expression, so the `std::string` gets built before it dies. The table holds both 0x2E and 0x2F twice, once as DEL/HELP and once as "."/"/". I am not changing how the lookup picks between them, so whatever it returns today it still returns, now possibly translated. The file needs to include "shell/catalogue.h". The header comments for both functions should say which language each one speaks. The info page's key drawing should also get fitting checks, because translated names can run longer than the English ones.

A test should pin down several things. In the source language, `KeyName` returns exactly what it returned before. With another language loaded, `KeyName(0x1B)` returns the catalogue's translation of "Escape". `KeyCodeFromName("Escape")` still gives 0x1B and `KeyCodeFromName("Enter")` still gives 0x0D in either language. A translated name passed to `KeyCodeFromName` returns -1. An unnamed code still formats as its hex form.